The client's per-user records never pick up account or away state from the server. Logins, logouts, away and back go unnoticed, so anything showing who is logged in or away is stale or blank. Users should carry their current account and away status, with a message when there is one.

Right now a user record can join and leave channels, and AddChannel and RemoveChannel keep its channel list. Nothing in it holds an account name or an away flag, so the analyser has nowhere to put what it reads from ACCOUNT, AWAY, account tags, extended-join, 301 and 305/306. I'll add two setters to the user. SetAccount treats a null pointer or "*" as "not logged in" and stores an empty string. It only assigns when the bytes actually differ, using ZoSameBytes. SetAway takes a message pointer: non-null means away with that text, and null means back with an empty message. Keeping away as a flag separate from the message means an empty away text still counts as away. The caller that reports 305/306 passes a bool, which does not convert to a pointer, so that call needs a look.

A test should pin these cases: "*" and null both clear the account, and a real name sets it. Setting the same account twice leaves the stored value unchanged. An away message followed by a null one clears both the flag and the text.